XmlDocument accepts documents it cannot write back: a raw control byte, or a character reference to a code point XML forbids (such as &#1;, a surrogate, or something above U+10FFFF), parses without complaint. Such documents should be rejected as not well-formed and leave the document empty. Load on a folder should fail with a file_error result.

Today SetDocumentText checks only tables::IsValidUtf8 before handing text to pugixml. That misses a raw \x01, which is valid UTF-8. It also misses references like &#1;, &#xD800; or &#x110000;, which pugixml decodes into characters that no file can be written with. I swap the UTF-8 check for IsValidContent and add a scan of every "&#" reference. Decimal or hex digits end at ';', and the value must fall in XML's Char ranges. I cap the digits at 9 so a decimal value cannot overflow. Anything without digits or without a closing ';' is skipped, because pugixml keeps it as literal text. I do the scan up front, since pugixml's own parse would accept these references.

Load currently opens any path with ifstream. On a directory that may open on some platforms and read nothing. I check std::filesystem::status first and never open a directory. I read a regular file by its size in one piece and refuse it if it grows meanwhile. A device or pipe I read by streaming. The tests add the four bad inputs and check that Load on the scratch folder fails with "file_error".